When a notice shows in the link box, any later character facts are held back until field 1 changes. This also happens after the user moves the selection or caret to a new character, so they see a stale notice and not the facts for what they just selected. Facts should replace a notice once the user has moved the selection since it appeared, and the notice should stay otherwise.

Today withFacts returns the current Told unchanged whenever it holds a Notice. showFacts passes everything through it, both inside a WaitingForHint (the meanwhile part) and in plain content when no hint is offered. So a notice stays sticky no matter why facts arrive. That is right when facts come from the rules writing a field, because a write moves the caret without the user doing anything. It is wrong when the user clicks or moves the selection by key. The box cannot tell these two cases apart by itself.

I'll give showFacts and withFacts a bool, overNotice. When it is true, a notice no longer blocks: empty facts give Nothing, and otherwise the box shows Facts. A hint still wins, because the offersHint check stays. The flag has to come from the selection marker, which should report through its characterFacts signal whether the user moved since the last facts. That signal, its connection and the LinkBox header comment need updating too. Tests should check that a notice survives facts caused by a rules write, and gives way to facts after a user selection move, both with and without a hint pending.